The workspace tests check the "Add to the right", "Add below" and "Set window type" menus against a hard-coded list of six window type names. That list only holds the program's own types, while the test setup also registers its own leaf types with the widget factory. It goes stale whenever a type is added, renamed or reordered. The expected menu entries should follow whatever the factory actually has registered, in menu order, so the tests keep working as the set of window types changes.

In this test file a namespace-level `typeNames` list holds "Chart", "GPS map", "Telemetry", "Devices", "Actual values" and "Device Config". The three menu checks compare against it, and the set-type menu appends "-" and "Remove window". Another test builds its expected tools-menu list from `testLeafTypes()` instead, so two sources of truth already disagree in style. The menus are probably filled from `WidgetFactory::instance().creators()`, and test leaves are registered there too. That would make a fixed list of program types either incomplete or tied to whatever happens to be registered.

I'd rather derive the expectation from the factory than extend the literal list. A shared helper, `factoryTypeNames()`, goes in the common test header next to `testLeafTypes()`. It walks the factory's creators in order and collects each `name()`. Both this test and the tools-menu test can use it, and that test's loop over `testLeafTypes()` collapses into concatenation. Building from the factory does make the check somewhat circular, since it mirrors what the menu code probably reads. What still gets pinned down is ordering, the menu titles, the separator and "Remove window" after the types, and that no entries are disabled.

The helper returns a fresh QStringList by value, so appending "-" and "Remove window" with `<<` works on a temporary and needs no copy wrapper. The tests should still check that the shape strings and focus behave as they do now. The local `typeNames` constant then has no users and can go.